When a query's results come back as text, dates and intervals follow whatever DateStyle and IntervalStyle the server is set to. A server with non-default settings can therefore give values the client misreads. Every connection should get ISO dates and the standard interval form, and should keep them even after a RESET ALL.

Today pg_connect passes libpq connect_timeout 10, application_name "vesk-db-client", sslmode "prefer" and client_encoding UTF8. It sends nothing for date or interval output. execute is about to use text results whenever the decoders do not know every column's type, so the text forms of dates and intervals now matter. They depend on the server or session DateStyle and IntervalStyle, which could be, say, SQL or German dates, or iso_8601 or sql_standard intervals. I could run SET statements after connecting, but a user's RESET ALL would undo them. I will pass them instead through the "options" startup parameter as "-c DateStyle=ISO -c IntervalStyle=postgres". Those become session defaults that RESET returns to.

A user can still run SET DateStyle explicitly, and that case probably needs a look. I also need to update the header comment of pg_connect to list the two settings. A test should connect and check SHOW DateStyle and SHOW IntervalStyle both right after connecting and again after RESET ALL. It should also check that an interval value returned as text parses correctly.